When two service instances contend for a board and one hands it over to the other, a send that was already under way on the leaving instance still finishes and publishes a status (and possibly shows) on topics the new owner now holds. Anyone watching those topics can see a stale or duplicate status from an instance that no longer drives the board. Once a board is given up, the leaving instance should stay silent on its topics. The handover tests should then check, the same way everywhere, that one command yields exactly one frame at the board.

The service tests check handover in three places with the same steps: note the simulator journal size and the count of seen messages, publish a semaphore light to the Contador board, wait up to 20000 ms for a status, pause, then require exactly one journal frame for Contador. The copies have drifted. Two wait through `statusSince(u"Contador"_s, seen)` and pause 500 ms. The crossing-claims loop waits on `last(prefix + "/Contador/status", seen)` with a non-empty payload and pauses 800 ms. So each test judges "the status came" and "all frames have landed" a little differently.

The real fault is in `BoardService`. The `SendQueue::ended` handler always calls `publishStatus`, and on "ok" also `publishShows`. If a send was in flight when the board was given up to another instance, it ends on the old instance and writes status onto topics that belong to the new owner. In a test, that stray status can satisfy the wait before the new owner has acted, so the frame count is taken too early, or a status arrives from an instance that should be silent. I will return early from that handler when `m_givenUp` contains the board. Dropping the late result is correct, because the new owner reports on the board from then on. I still need to look at whether other paths publish for a given-up board, such as the pending-id handling later in the same handler.

On the test side, I will put the steps in one helper, `framesForOneCommand(prefix, light)`, rather than fix each copy. It takes the prefix explicitly, so the "plant" tests and the per-round prefixes in the loop share it. It waits on `last(prefix + "/Contador/status", seen).has_value()`, which means any status on the exact topic counts, with no board-name lookup. It settles for 800 ms, the longer pause of the two, so a duplicate frame has time to show. It returns the Contador frame count since the mark, and -1 if no status arrives within 20000 ms. That lets a timeout be told apart from a wrong count.

One behaviour changes. The loop used to ignore an empty status payload, and the helper now accepts it. A status should never be empty, so I accept that. Using `QTest::qWaitFor` in place of `QTRY_VERIFY_WITH_TIMEOUT` means the helper does not abort the test on its own. The callers compare the result against 1, and in the loop `QVERIFY2` still adds the round label to the failure.

The three call sites then pin down the same claim: one command through the owning instance gives exactly one frame at the board, plus a status on that board's topic, after first start, after crossing claims, and after restart. With the service fix in place, a given-up instance's late send can no longer post a status that the helper mistakes for the owner's.